The main menu's print commands (face sheet, assessment, SAM, drug, RAP, RAP list and review) do nothing when chosen. The konsui menu command does nothing either, and closing the section-entry window from code has no effect. Each menu choice should run its real operation. The section-entry window should come up on demand and be unloadable from code under its own close rules, with konsui jumps following the current konsui mode. Also, the main window is sized as if it had no frame, so its outer size comes out wrong when it is first placed.

Today frmMenu carries empty bodies for most operations it inherits from MenuOperations. That includes KonsuiMenu, the seven print entries (Face_Print, Assessment_PRINT, SAM_PRINT, DRAG_PRINT, RAP_PRINT, RAPL_PRINT, KENTO_PRINT) and unloadEntryWindow. The dispatcher routes menu commands to these, so choosing them silently does nothing. There is also nothing that owns the section-entry window, frmOrv21, so nothing can answer "is it loaded" or unload it.

For printing, I don't want the print logic inside the main window. A PrintCommands object built from AppState already exposes the same operation names. So frmMenu owns one as a member, exposes it through prints(), and each print operation simply forwards. I declare it after m_dispatcher and initialise it in the same order to avoid a reorder warning. The remaining stubs, such as Face_new, RAP_CREATE and showPdfPrint, stay empty for now.

The entry window should exist only once referenced, the way a form does when first touched. entryWindow() creates frmOrv21 lazily with frmMenu as parent and sets WA_DeleteOnClose, so closing it really unloads it. Holding it in a QPointer means the pointer goes null when Qt deletes the window, and isEntryWindowLoaded can report that. I considered a plain pointer plus a destroyed() connection, but QPointer does the same with less code. unloadEntryWindow calls close() and does not delete. That way the window's own close handling still decides whether the current page gets stored first. If nothing is loaded, it does nothing.

On destruction I delete the entry window explicitly in ~frmMenu. Qt would delete it as a child anyway, but only in the QWidget base destructor, after frmMenu's own members such as m_prints and m_dispatcher are gone. The entry window probably reaches back into the menu through the konsui handler, so tearing it down while frmMenu is still whole is the safer order. Deleting through a null QPointer is harmless. KonsuiMenu enables the entry window's konsui jumps exactly when m_state.KonsuiMode is off. Calling it will create the entry window if it isn't loaded yet, which matches on-reference semantics. I still need to check that callers don't expect KonsuiMenu to leave an unloaded window alone. The entry window gets a handler that calls back into KonsuiMenu, so it can refresh that state itself.

The sizing problem is separate. placeWindow subtracts size() from frameGeometry().size() to find the frame. Before the native window exists, those two sizes are probably equal, so the frame comes out as zero and the window ends up too large. Calling create() first makes the platform window exist. Some window managers may still report the frame only after the window is shown, so I'd check this on each target platform.

Tests should pin down several things. entryWindow() returns the same instance until the window is closed. After close, isEntryWindowLoaded is false and the next call builds a fresh window. unloadEntryWindow with nothing loaded is a no-op. KonsuiMenu sets the jumps to the opposite of KonsuiMode. Destroying frmMenu with the entry window open does not crash. Each print menu command should reach its PrintCommands counterpart.